Sending a share to the upload service needs a way to serve the file through the tunnel when only the service, not a person, fetches the link. The peer-to-peer share cannot be reused as it is: it announces its link to people, and its port choice and tunnel start are fixed inside that one flow. In the service case, a tunnel that drops and comes back should need no new announcement. A tunnel lost for good should stop serving and be reported as a connection error. Ctrl+C should end it cleanly. The peer-to-peer share must behave exactly as it does now.

Today `runPeerToPeerShare` does everything inline. It works out the LAN address, turns `request.port` into an optional int through `clampToInt`, and asks `getAvailablePort` for a port. It then builds the tunnel runner and prints "Using tunnel: …" when the type isn't "default". It prints "Establishing tunnel connection..." and a blank line, and calls `runner->start(port)`. Finally it emits the tunnel event and publishes. None of this can be reached from another flow, and the upload-to-service work needs the same port choice and the same tunnel start.

I'll lift the port choice and the tunnel start into two small helpers and have `runPeerToPeerShare` call them. Its behaviour stays the same. It still reads `getTunnelType()` itself, because the emitted "tunnel" event reports the type. Moving the printing into a helper means both flows print the same messages. Copying the lines would let the two flows drift apart.

The new piece is a serve routine for the service case. It builds the server the same way a share does. The directory falls back to "." when empty. Max downloads and timeout are clamped. The auth user is passed only when a password is set, and WebRTC is allowed unless `forceRelay` is set. The difference is in how it handles tunnel events. A lost tunnel only prints a reconnecting note. A restored tunnel does nothing, since the service already holds the link. A failed tunnel prints the reason and calls `shutdown()` on the server, so `start()` returns instead of serving into a dead link. The failure callback captures `server`, which is probably a shared pointer. Because of that, I clear the runner's events in a scope guard after serving, so the runner never calls into a finished server, even when `start()` throws.

For edge cases: a `UserInterrupt` while serving prints the interrupt message and returns false, so the caller can tell a user stop from a normal end. After a normal return I ask `runner.tunnelFailure()`, and if it holds a reason I throw `ConnectionError` with it. That way a serve ended by tunnel loss is not mistaken for success, and the upload caller can react to it. Other exceptions from `createServer` or `start()` pass through as they do now. I still need to check the upload caller to see how it uses these results, and whether it needs the tunnel started before the request that carries the link.

Tests should cover three things. First, the peer-to-peer output and events are unchanged. Second, a fake runner that fires the failure event ends serving with `ConnectionError` carrying the reason. Third, a lost-then-restored sequence keeps serving and announces nothing. I would also check that an interrupt returns false and that the runner's events are empty once serving ends.